The message window shows its frame picture, but the speaker mark that belongs with it, among the interface pictures, is never drawn. The speaker mark should appear at the frame's top-left corner when the window is visible and no effect is running, and that part of the screen should be redrawn.

Right now CStage keeps only the frame picture, passed in through SetMessageFramePicture, and DrawMessageFrame draws it at kMessageFrame and marks that rectangle dirty. Nothing holds or draws the speaker mark. So I'll replace the setter with one that takes both pictures, store the speaker mark as its own pointer, and override a new DrawSpeakerMark from CSceneControl. The caller that sets the frame picture has to move to the new setter, and CSceneControl needs the virtual. The mode that decides when to draw the mark probably needs a look too.

The drawing has to bail out in the same cases as the frame: the caller passes false, an effect is busy, the message is hidden, or the picture is missing or not loaded yet. The mark may be bigger than the frame, so I'll clip its width and height to kMessageFrame. I'll draw it at the frame's origin and mark only the clipped rectangle dirty. A test should check that nothing is drawn while an effect runs or the window is hidden. It should also check that an oversized mark is clipped.